The folder-access class exposes two ways to list a folder: `Namen`, which returns only the entry names, and `Liste`, which also reports each entry's kind and gives up above a caller-given entry count. The second form is no longer wanted. It adds a struct, a size cap and a kind-mapping path to the interface and its maintenance. Please reduce folder listing to the names-only call. Its behaviour must stay as it is today: names in byte order without "." and "..", nothing when the folder does not exist, and an error for any other failure.

Today `Namen` is a thin wrapper. It calls `Liste(ordner, SIZE_MAX)`, returns `std::nullopt` when `Vorhanden` is false, and otherwise moves each entry's `Name` out into a vector. `Liste` does the real work. It converts the path with `laufwerke_.ZuPosix`, throwing `FsFehler("Namen", …, EINVAL)` if that yields nothing. It opens the folder with `OeffneOrdner`, treating `Fehlt(errno)` as absence and throwing for other errors. It reads entries through `posix::LiesEintraege` on an `openat(weg, ".")` descriptor. It then bails out when the count exceeds `hoechstens`, and otherwise maps the dirent `d_type` values (`DT_REG`, `DT_DIR`, `DT_LNK`, `DT_UNKNOWN`) onto `Eintragsstand::Art` with a `KindBekannt` flag. Because `Namen` passes `SIZE_MAX`, the cap never applies on that path, and the kind mapping is computed and then thrown away.

I'll move the body of `Liste` into `Namen` and drop the `Ordnerliste` struct. The opening, error handling and reading stay as they are. After the read, `Namen` collects the names directly, with no cap and no kind mapping. That way the `ZuPosix` check, the `Fehlt` handling and the `FsFehler` messages, which already say "Namen", behave exactly as before. I'm not keeping `Liste` as a private helper, because once the cap and the kinds are gone nothing would be left to share. With the `DT_` constants no longer used here, the `<dirent.h>` include can go. The declaration and its comment block come out of the header too. I still need to search the project for any remaining callers of `Liste` or uses of `Ordnerliste`. Those callers probably have to fall back to `Namen` plus `Stand` per entry, as the old comment already suggested for the over-cap case.

Tests should pin down the unchanged contract. `Namen` should return names without "." and ".." in byte order, assuming `LiesEintraege` still does that ordering. It should return `std::nullopt` for a missing folder, throw for a path that is not a folder or cannot be opened, and throw with EINVAL for a path that `ZuPosix` cannot convert. A large folder should come back complete.